When a button computes a result, the answer labels update silently: a screen reader user is never told what appeared. Each written answer should be announced after its caption ("first number 21"). The failure message should also be spoken once, not repeated.

Right now `QtWindowSystem::setText` looks up the control and writes the text into a `QLabel` or `QLineEdit`, and nothing remembers that it did. `FormWindow` is about to announce changes after a button's `onClick` handler runs, through `announceWritten`. For that it needs to know which widgets the handler wrote to. So `setText` should record the widget with `noteWritten` before it branches on the widget type, so that labels and text boxes are both covered. Doing it at this single write path is simpler than making every screen handler report its own changes.

The caption pairing lives in the form tables. Answer labels keep their own text as their name rather than becoming buddies. Several writes during one click should all be announced after the handler finishes. I still need to check two things: what `noteWritten` does with a null control, and whether writes made outside a click pile up and get announced late.

In `reportFailure` the message window's text probably already gives it its accessible text. Setting the accessible description to the same string likely makes it spoken twice, so I drop that call.

Tests should pin down two things. A Form6 click announces each answer once, after its caption. A failure is read once.